On the phrase-list screen, a category's name is treated as markup whenever it looks like markup. A name such as "<b>Words</b>" appears bold as "Words". A name holding an <img src=...> makes the screen read whatever file it names; with /dev/zero it reads until memory runs out. Category names should appear exactly as written.

The Sentences constructor builds CategoryName as a plain QLabel holding the category name, with the default text format. Qt therefore guesses rich text whenever the string looks like HTML. Tags are rendered, and an image tag is resolved and loaded. The name comes from course content, not from us, so it must never be interpreted. I will set the label to Qt::PlainText. Escaping the name with toHtmlEscaped would also work, but then text() would differ from the name, and the label would still be parsing markup for nothing.

For the test, I want something that tells the two formats apart without loading a file, since pointing a test at /dev/zero would only hang it. A name like "<b>Words</b>" works for this. Shown as written, the label's sizeHint width is at least the font's horizontalAdvance of the whole string. Rendered as markup, only "Words" is laid out, which is narrower. Other places that show course text, such as tooltips and topic labels, probably need the same check.